The HDF5 output test checks which filters each compression puts on the two columns, and the Python tests are meant to check the same thing. That leaves two copies of one expectation, which must be kept in step whenever a compression changes. Several C++ test files also repeat their own loop that closes merge sources' files and frees their decoders, and the copies differ: only one skips a missing file. The check should live in one place, with the HDF5 test saying where. The sources should be closed the same way everywhere.

Today `readOutput` does more than read the columns and the detector table. It also collects the filters of `/photon_data/timestamps` and `/photon_data/detectors` into `Written::filters`. The test then compares that list with `filtersFor(c.compress)`: shuffle and deflate on both columns for `Deflate`, filter 32008 on both for `Fast`, and none otherwise. This table of what each compression takes is a second copy of an expectation the Python tests should already hold. Before I drop it, I want to confirm that python/tests/test_ravik.py covers every compression. I'll name that file in the header comment so a reader knows where the filters are pinned.

Removing the check means deleting `filtersFor`, dropping the `filters` member from `Written`, and shrinking its aggregate initializer by one element. `readOutput` keeps reading the times, channels, ids, counts, `sorted` and the duration. The column and count comparisons stay as they are, and so does the loop over compressions. That loop still matters: the columns must read back correctly through each filter. I'll keep the `hdf5_filters.h` include, because reading a file written with `Fast` probably still needs that filter registered. I also need to look at whether `filtersOf` has any other callers once this file stops using it.

The other repetition is the loop that closes merge sources. This file's `merge` helper, `expectMergeOrder`, and the growing-files merge test each call `fclose` and `tdc56DeInit` on every source. `coreMerge` does the same, but skips `fclose` when `file` is null. I'll move that guarded version into a single inline `closeSources` next to `coreMerge` in core_merge.h, and have all four places call it. That means including core_merge.h here. I'm choosing the null-guarded form over the bare one because it is the only copy that handles a source whose file was never opened or was already closed. For the sources these tests open, which all have a file, the behaviour is the same as before.

No new assertion is needed, since this change removes duplication rather than adding behaviour. The HDF5 test should still pin that, for every compression, the columns equal the binary records in time order and the detector table's counts and names match. The Python side carries the filter expectation. The merge tests should run unchanged with the shared `closeSources`.